The viewer engine always draws with OpenGL. On machines where OpenGL is missing or unfit, this loads Mesa and its compiler for nothing, or drawing fails. The loader should be able to have the engine draw in software instead, chosen once per run before the first engine starts. The host must be able to tell an engine library built with this ability from one built without it.

This header is the contract between the loader and the separately built engine library. It names the exported symbols, kelvoCreateViewerEngine and kelvoViewerEngineBuild, and a Build string, KELVO_VERSION followed by "/1". The loader refuses a library whose build string differs. Today it calls prepareSharedContext unconditionally, and nothing tells the engine to avoid OpenGL. Qt Quick's graphics API must be chosen inside the engine's own Qt Quick before any window exists. So the loader needs a third exported entry point, a function taking and returning nothing, that it can resolve and call before creating the first engine. In the engine, that entry point calls QQuickWindow::setGraphicsApi with the software backend.

Adding the symbol changes the contract, so I bump the build suffix to "/2". An older library then gets refused instead of quietly missing the symbol. The loader also has to settle the drawing choice, including a check of the renderer, and have Qt settle its X11 OpenGL integration on none when drawing in software. The engine's "No suitable graphics backend found" note gets filtered like the XDG note, unless kelvo.startup warnings are enabled. A test should run without DISPLAY and show that note only when that logging rule is on.